Running the overlap check on a huge or badly duplicated drawing can build an enormous list of overlapping parts. It should keep only a bounded number of them and say when it stopped early. Even then, every covered member must still be marked, and the kept parts should be the first of the full result, in the same order.

Today FindOverlaps puts every overlapping part it finds into the TOverlapList. In a drawing with hundreds of thousands of copies of one line, that means an unbounded pile of parts. The list is getting a limit with a default, a way to set it and a Capped() flag. Past the limit the scan only marks covered members. The risk is that capping changes what the caller sees. The kept parts could come out in a different order than in the unlimited scan, or members could be left unmarked once the list is full. I don't want to quietly stop scanning, because the mark group drives later edits and every covered member has to be marked.

This test extends the existing randomized comparison against the quadratic scans. For limits 1, 7, half the count, one less than the count, and the full count, I'll check four things. The list holds exactly `limit` parts. Capped() is true only below the full count. Each part and its covered entity match the same index of the unlimited result. The mark group's member list is unchanged. Probably the limit of 7 exceeds the count on some seeds, so that case needs a look.